The demo provider serves five servers, and one of them is supposed to be dead. Nothing stops another program on the machine from starting to listen on that dead server's loopback port while the demo runs, so it could quietly come alive. The demo should keep hold of that port for as long as it runs.

Today the demo provider hands out five server ports. Four of them accept connections and answer "OK". The fifth simply has nobody listening, so a connection to it gives "no connection". Because the provider does not own that port, any local program could bind it in the meantime. The demo's dead server would then answer, and what the user sees would change without warning. The fix is to have the provider hold the port itself, probably by binding it and never accepting, rather than picking a number it hopes stays free. That keeps connection attempts failing, as the existing "no connection" check still expects.

The test should pin down both halves. The dead server still answers with "no connection", and trying to open a loopback listener on its port fails while the provider is alive. I'm using platform::LoopbackListener::open for that probe, which is why the test needs the platform network header. Whether binding without listening behaves the same way on each platform still needs a look.